The editor's base look-and-feel is `keltav::GlobalLookAndFeel`, in `ui/GlobalLookAndFeel.h`, but the preset controller is the one that owns the editor's instance of it. The preset module, the standalone window's look-and-feels and the typeface tests therefore all reach across into the `keltav` namespace for a class the preset module is responsible for. The base look-and-feel should live in the preset module's namespace, under a name that marks it as the project's. Its colours, fonts, tooltip layout and behaviour should stay exactly as they are, and every user should refer to it by the new name.

Today `keltav::GlobalLookAndFeel` derives from `juce::LookAndFeel_V4`. It sets the popup menu, text editor, scroll bar and text button colours. It maps fonts to the embedded typefaces and lays out and draws tooltips through a file-local `tooltipLayout` helper. `Controller` in `kelDSP::presets` holds it in a `std::unique_ptr` and installs it on the parent component. `FileBrowserLookAndFeel`, `DialogAlertLookAndFeel`, `ButtonLookAndFeel` and `SettingsLookAndFeel` all derive from it. Because the preset controller owns the instance, I'm moving the class into `kelDSP::presets` as `KelGlobalLNF`, with the header renamed to match, and adding a comment that says why it lives there.

The implementation calls `Palette`, `accentColour`, `mediumFont` and `lightFont`, which probably still live in `keltav`. Rather than qualifying every call, I'll put `using namespace keltav;` at the top of the source file, before the new namespace block. That keeps the bodies untouched, so colours and fonts can't drift. The header doesn't need it; it only depends on JUCE. I'm renaming the type outright, with no alias left behind in `keltav`. An alias would keep the cross-namespace spelling alive, and every user is in this project anyway.

Everything else has to follow: every include of the old header, the controller's member declaration and its `make_unique` call, the four derived classes' base clauses, the leak-detector macro, and the static `tooltipFont` reference inside the helper. The existing typeface tests should simply construct `kelDSP::presets::KelGlobalLNF`. They should keep pinning the menu colours, the embedded-face mapping, the transparent text buttons with white text, and the tooltip bounds inside the 992 by 720 editor. If they pass unchanged apart from the name, the move changed nothing visible.